The test form drives the attempt engine by calling it and then separately asking it what controls and page to show. Each action should go through one path, where the engine reports whether it accepted the command and what the form should display. This keeps the screen consistent with the engine and makes refused actions explicit.

Today ShowControls() asks engine_.Controls() and enables the toolbar and menus from that. ShowQuestionPage() probably also reads the engine's current state itself. So every handler calls into the engine and then re-queries it, and nothing tells the form when the engine rejected an action. I want the form to send a command object from AttemptCommands.h, take back the page model and ControlStates the engine returns, and show exactly those. I am adding ShowControls(const ControlStates&) and ShowQuestionPage(const QuestionPageModel&) overloads. The parameterless versions stay as thin wrappers for callers that still need to pull state. A private Send() will return false on refusal, and in that case it leaves the screen unchanged.

Other parts need updating too. The event handlers in the form's source should route through Send(). The engine needs an entry point that accepts commands, which still needs a look. Tests should check that an accepted command shows the returned page and control states. They should also check that a refused one returns false and leaves the controls and page unchanged.